The worker tests' comments still refer to the "time bound" that cuts statements short once a stop's deadline has passed. That term no longer matches what the bound is called elsewhere, which confuses readers. The comments should use the current "compute bound" terminology.

Two comments in the worker tests say "time bound": the one above kBriefCount, and the one above StopCutsEndlessStatementsPastTheDeadlineAndRunsEverythingElse. They refer to the limit that cuts a running statement short after the stop deadline has passed. The wording is probably being aligned with "compute bound", which is likely what the implementation and other docs now call that limit. Keeping the old term would suggest a wall-clock timer rather than the bound the code actually enforces. I should still check the worker source so the terms really line up.

This is a comment-only edit. The recursive count query, its 300000 limit and the test bodies stay exactly as they are, so no behaviour or test expectation changes. The only thing to confirm is that nothing else in this file still says "time bound".